Bishop's method is slow when many trial circles are searched. Each circle's factor of safety comes from a fixed-point iteration. Every pass through that iteration goes through the general slice solver and recomputes per-slice quantities that do not change between passes: weights, loads, lever arms, cohesion forces and pore-water terms. Tangents of friction angles are also recomputed per slice, when they are a property of each soil. Analysing a section should get noticeably faster. The factors of safety, normal forces, iteration counts and convergence reporting should stay as they are now.

Right now bishopMethod builds a Solver from the slices and load and calls factor(true, 0, start, &r), then copies s.np into r.normal. That general path is probably written to serve several methods, so each iteration likely redoes work that is fixed for a given circle. I want a dedicated loop for Bishop. It gets the frames once through frames(slices, load, fr) and packs what each slice needs: the vertical force less the pore water's vertical part (-q.py - q.U*cosA), c times base length, sinA, cosA, tanPhi, the two lever arms rs and rn, and U. Each pass then solves for the normal force with 1/f, adds up the resisting and driving moments on top of drivingMoment(slices, load), and takes next = resisting/driving. The buffers are thread_local so repeated calls on one thread reuse their storage.

Curved envelopes are the subtle part. When any slice is curved, updateAngles can move the friction tangents after the normals change. So I copy them back into the cached terms, and I only accept convergence when the factor has settled within kIterationTolerance·next and no angle moved on that pass. A non-finite or non-positive next is returned at once as the factor. If the loop runs through kMaxIterations, it sets converged to false and keeps the last f. A start that is non-positive or not finite falls back to 1.0. I have to confirm the Solver path treated that case and the failure case the same way, since I am inferring its behaviour rather than reading it here.

Alongside this, the section works out tan(phi) once per soil. setStrength takes the Section and reads soilTan, so slices no longer call std::tan each. Tests should compare fs, normal, iterations, resisting and driving against the old path for both straight and curved soils. They should also cover a start of zero and a case that hits the iteration cap.